An older users.dat, one whose version number is below the current one, is treated today as if it held nothing. The player sees no profiles, no error is given, and the next save writes over the file, so the old players are lost without a word. Files of any other version should be read the same way as the current layout. When such a file reads whole, its profiles should load. When it does not, it should be kept as a copy the way a damaged file is, and the player should be told that the file belongs to another version. A save that works should also retry the other saves that failed earlier.

Right now `LoadUsers` reads the version int and returns true with an empty profile list when the file is missing, or when the reader is fine and `version < kUsersFileVersion`. A newer version number is not checked at all: the file runs through `ReadProfiles`, and if that fails `RejectUsersFile` keeps a copy and marks the state `Damaged`. An older file takes the early return. It is never read, never copied, and `usersFile` stays `Loaded`, so the next `SaveUsers` overwrites it. That is the cause of the silent loss. The header comment even calls it intended ("missing or older file gives no profiles and is no error").

I could write a reader for each old layout, but I know of no version that laid the profiles out differently. What `ReadProfiles` already checks (records cut short, counters outside their range) should catch a file laid out another way. So I will drop the version gate and read every file with the current layout. An early return stays only for `Missing`. I track `otherVersion` as "reader ok and version differs". If the read is clean, the file loads normally, whatever its number. If it is not clean, the reason gets the prefix "another version, N, ". `RejectUsersFile` gains a `kept` parameter, so the state becomes `OtherVersion` instead of `Damaged` once the copy is made. When no copy can be made, that branch still gives `Unreadable`, so nothing is written over the file. The users phase needs its own text key for the new state, and the header enum and comments need rewriting to match. The score tables probably need the same treatment, since they have the same `version < kFileVersion` early return.

The second half is about save points. A save that works shows there is room to write again, so `SaveUsers`, `SaveScores` and `AppendUpload` should each call `SaveWhatIsOwed` when they succeed. `SaveWhatIsOwed` probably retries the profiles through the same write path, and calling `SaveUsers` from there would loop. So I will split the plain write into `WriteUsers` and leave `SaveUsers` as the write plus the save point; `SaveWhatIsOwed` still needs a look so that it calls the write and not the wrapper. In `SaveScores` I will set `lastError` after the save-point call, so the message reflects the scores' own result and not whatever the retries leave behind.

Edge cases: a version of 0 or a negative number must not be special. A whole file with version 23, 0 or 25 should load "Ana" with her score. A cut file with 23 or -7 should become `OtherVersion`, and a cut file with the current version should stay `Damaged`. In each rejected case, `LoadUsers` returns false and no profiles survive, because the cut falls inside the only profile.

The test should loop over those cases. It writes the version into the first four bytes, clears any old `users.dat.bad` first, and checks the return value, the state and the profile count. When profiles load, it checks that no copy was made. When they do not, it checks that the copy holds exactly the file's bytes, then creates a new user, saves, and checks that the copy is unchanged after the overwrite. The old "missing or older" test shrinks to the missing case.